The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written tight against their braces, continuation lines are aligned under the opening parenthesis, trivial one-statement helpers take four lines, and constructor initializers and template headers are placed differently from file to file. Running the project's formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review. The goal is for the tests, the widget code, the chart code and the benchmark to match the agreed formatting style exactly, with no change in behaviour.

This test file builds grids with `setGridSize(3, dynRows, 2, {66, 20, 20})`, fills rows of `velmora::DrawHistory` with braced aggregates, and sets fonts with `font.setFamilies({QStringLiteral(...), ...})`. It also has two small helpers, `Pixel` and `toQColor`, that each span four lines for a single return. Continuation arguments, such as the tail of the `QWheelEvent` constructor calls in `wheelScrolls` and the third font family in `initTestCase`, are aligned under the opening parenthesis. None of this is wrong. It just differs from the style the formatter now expects.

The cause is a style mismatch, not a bug. The target style puts spaces inside braced lists, indents continuation lines by a fixed amount instead of aligning them to the bracket, keeps short function bodies on one line, puts constructor initializer lists on their own line, and does not force a line break after a `template <...>` header. Code written by hand before that style was set drifts from it. Every later formatter run would then produce unrelated noise.

I want to apply one mechanical reformat everywhere instead of fixing only the lines I happen to touch. Piecemeal fixes would leave the tree half in each style, and the noise would come back with each edit. Hand-editing to a guessed style would probably disagree with the tool in small places, such as where it breaks a long lambda call or an `=` assignment. So I let the formatter decide. I review its output rather than writing it myself, and I keep the changes purely to whitespace and line breaks.

The edge cases are where the column limit and the new rules interact. `toQRect` in the widget code now fits on a single line, while the `kind.build(...)` call in the snapshot test breaks before the `=` rather than inside the argument list. The table-driven rows in the model tests, the `kGroupBands` array and the `ParityTest` constants pick up inner brace spaces. Struct initializers with string literals, like the `Row` tables in the layout and scroll-command tests, change only in spacing. Their names and values must stay exactly as they are, because the `SCOPED_TRACE` labels come from those strings. The `fillParityRow` template header joins its declaration on one line. I should check that nothing relies on specific line numbers, such as snapshot file names or messages, although that seems unlikely.

The same pass has to cover every file that shares the style. That means this test file, the snapshot test, the benchmark's `SyntheticHistory` and `main`, the grid view implementation with its anonymous-namespace helpers and `GridView` constructor, the model unit tests, and the chart layout source. Other sources probably need the same treatment, and the whole tree should be run, not just the files I remember. The formatter configuration itself also probably needs a look, to confirm it encodes these choices, so that later runs are stable.

Since the token stream is unchanged, no new test is needed. What matters is that the existing suite still builds and passes with identical results: the grid layout tables, scroll commands, wheel scrolling, painting and merge checks, and the rendered chart snapshots. A useful check is that a second formatter run over the tree produces no further changes, which pins the files to the style.